Checking a source file when a task is added reports failure as an empty-or-not string, with the size passed back through an optional pointer. The check should return either the file's size or a reason naming the file, like other engine checks do, and keep the system error code.

Today sourceFileProblem returns an empty string when the file passes and fills an optional int64_t* with its size. A caller has to test the string and then trust that the pointer was written. The errno from stat or open is folded into the message text and lost. The other engine checks are moving to Result, with checkOutputFolder and startProgram among them. So I am replacing this function with checkSourceFile returning Result<int64_t>. Success carries the size, and a Failure carries the message. When stat or open fails, the Failure also carries the code, and I capture errno into a local right after the call so that building the message cannot clobber it.

The cases that stay the same are a missing file ("the file does not exist"), a path that is not a regular file, an empty file, and a file that cannot be opened. The message prefix switches to quotedPath for consistency, so the quoting may change. AddTask must test !checked and use checked.error(). Tests should pin each failure message, the code for ENOENT, and the returned size for a readable file.